When a statement or descriptor is being allocated on a connection while another thread disconnects and reconnects that same connection, the result is not well defined. A handle built from the old connect can end up attached to the new one. Errors from one call on the connection can also leak into the return code of another call running at the same time. The wanted behaviour is as follows. An allocation that straddles a reconnect fails cleanly with 08003 and leaves the connection usable. Statements and descriptors that come and go during repeated reconnects only ever succeed or report an invalid handle.

Today AllocateStatement gets the driver, takes a new handle value, and builds the statement with Statement::Make from the connection. It then hands it to AddStatement, and AllocateDescriptor does the same with AddDescriptor. Nothing ties the finished handle to the connect it was built from. If a disconnect and a fresh SQLDriverConnect happen between the build and the add, the statement carries whatever it took from the old connect, such as its settings, and is still accepted into the connection as if it belonged to the new one.

My fix is to read the connection's session at the very start of the allocation, before anything is made, and pass it to AddStatement and AddDescriptor. That way the add can refuse when the session has moved on, and the refusal posts 08003 on the connection. I prefer this to holding a connection lock across the whole allocation. A lock would serialize every allocation against connects and disconnects, and it still wouldn't say which connect a handle belongs to. For the driver side, Pelta settings become per-connect shared objects, so statements of an earlier connect keep what they were made with.

The first scenario, AllocationHeldWhileItsConnectionConnectsAgain, pins the narrow case deterministically. It holds the allocation at the "AddToConnection_SQLAllocHandle" step, which the allocation code reports through StepHook just before the add. While the allocation is held, it disconnects and reconnects the connection, both expected to give "0 ", and then releases the allocation. It expects "-1 08003" from the connection's records, for a statement and then for a descriptor. If the allocation wrongly succeeds, the test frees the handle so the next iteration starts clean. At the end it allocates a new statement and executes "select 1", which shows the connection itself is still usable after the refused allocations.

The second scenario, HandlesComeAndGoWhileTheirConnectionConnectsAgain, is the stress form. Three threads allocate statements, execute "select 1" and free them, and a fourth allocates and frees descriptors, all while the main thread reconnects in_reconnects times. A failed allocation is skipped, because allocating during a disconnect is allowed to fail. Execute and free may return SQL_SUCCESS or SQL_INVALID_HANDLE, since a disconnect can probably take a handle away underneath a thread. Any other result counts as a failure.

Disconnect may legitimately refuse while a statement is busy, so the main thread retries it until it stops returning SQL_ERROR or BOUND passes, and only then is it required to succeed. The reconnect must succeed outright. Failures are keyed by call, result and the handle's records, so a report says what went wrong rather than just a count. The records are read before taking the lock so the threads don't serialize on diagnostics. The loop stops early once anything fails, and the threads are joined before the map is compared against empty.

One more thing has to hold for these tests to be meaningful. The connection's diagnostics are shared by the allocating thread and the connecting thread, so each call must judge its return code by its own records. Otherwise a 08003 posted by a refused allocation would turn a concurrent connect into an error. That is why ConnectionState::UnlessErrorPosted should go through CallOutcome::UnlessError instead of asking the diag manager whether it has any error at all. The DiagManager test of two overlapping calls on one handle pins that down separately.